A return can currently be recorded with a nonsense quantity such as 0,0001, which is far below a gram of a kilo. The returns form should refuse any quantity smaller than 0,001 and show the same Spanish message the shared number rules give for that case.

Today the shared number check for ClaseNumero::Cantidad only asks for a value above 0 and up to LimiteCantidad. Any tiny positive fraction passes, and the returns screen, which reads its quantity field through that check, would store it. The fix belongs in the shared rule, not in the returns screen. The quantity and money kinds get a smallest meaningful step: 0,001 for quantities and 0,01 for money. FaltaNumero then refuses any nonzero value below that step, which keeps every form consistent instead of patching one.

Here I only add a row to the DevolucionesTest table. It types "0,0001" with invoice "5" and expects the Cantidad field to be flagged with "La cantidad debe ser al menos 0,001." This pins down that the returns form surfaces the new rule on the right field with the exact wording. The boundary value 0,001 itself and the floating tolerance are better covered in the shared number tests.